On the command line, NF-e actions sometimes still try to send the DANFE to a printer instead of writing the PDF, even though there is no printer there. A refused transmit or cancel also claims "nada foi gravado" when the signed document or protocol may already be stored. Both outputs should be truthful.

Today comandoNFe sets comp.DANFE.imprimirEmArquivo = true directly on the component before running the action. But TdmNFe::configurarNFE reloads everything from the settings file through nfe::carregarConfiguracoes, so any step that configures after my assignment probably puts the flag back to whatever the ini says. Setting it again in comandoNFe before each step would be fragile. Instead, TdmNFe should remember a "always to file" preference and reapply it at the end of configurarNFE, with a setter that also applies it right away. The command line calls that setter. The test fixture's nfe.ini also gains a [danfe] arquivo=S section, so a test machine writes the DANFE as a PDF by default.

The third argument to comNFVenda is currently true for every action except danfe and email. From the comment I am adding, it appears to control whether a refusal is reported as "nada foi gravado". Transmit and cancel store as they go: the signed XML before sending, the protocol before printing. So that message can be false, and I pass false for every action. danfe and email already passed false, so they keep their current behaviour. A test should run a command-line action against an ini without the danfe section and check that a PDF appears. It should also check that a refusal partway through transmission does not print "nada foi gravado".